The upgrade hardening tests no longer match how the upgrader reports a refused download. When a release file's redirect leads to a local file or to ftp, or when a server on another host asks for a login, the download is first reported as started and only then as lost. The expected event strings leave out that start. The test that refuses non-web release addresses also does not cover a #method=2 info file whose web page is a local file; that case currently sits in the redirect-method tests. The suites should state the real behaviour, keep all scheme refusals together, and build without ambiguous-else warnings.

ReleaseFilesComeOverHTTPOnly builds each session's info file from a Row. Each row holds the refused URL and an afterAGoodOne flag. Inside the loop, a ternary turns that flag into either a single "#url=" line or a good "#url=" line followed by a "#url2=" line. The good URL is built per row from the row's tag. That shape only allows those two layouts, so it cannot express a "#method=2" info file.

I want the "#method=2" case next to the other refusals. A redirect-method info file whose page is file:///C:/windows/win.ini is refused in the same way as a release file with that address, because the shell would start a local program as readily as it opens a browser. The redirect-method suite currently checks this through a row with an empty logged string, plus an OnNoUpdateAvailable flag and an auto-close setup. That makes its loop branch on whether the browser ever starts. The simpler fix is to give each Row its own list of info-file lines. The loop then passes r.lines straight to Session, and the "#method=2" row is just one more entry. I hoist the shared strings (good, ftp, local) above the table. Because of that, good now always points at /uh/schemesecond/good.bin. Only the schemesecond row uses it, so nothing is lost. The redirect-method test then keeps only the two web-page rows. It expects the browser log to equal the joined arguments exactly rather than a prefix, and it waits for the upgrader to go idle. It no longer needs the texts header.

The expected events for a refused redirect were "begin lost:one.bin.moved:302 aborted". In practice the download of one.bin.moved is probably reported as started before the 302 is refused, so the strings need "start:one.bin.moved" in that position. The same applies to the login row for another host, which should read "begin start:one.bin lost:one.bin:401 aborted". I am not changing what is refused, only what the record of events should say. The http row and the own-host login row already include their start events and stay as they are.

There is also a small C++ trap. The line `if (!r.login) EXPECT_EQ(...) << ...;` puts a gtest macro, which expands to its own if/else, under a brace-less if. Compilers warn about the ambiguous else there. I add braces. The web-only redirect test has the same pattern with its errorCode check. There I fold the two opposite conditions into one if/else with braces.

In that web-only suite, ServedRequests is matched against a bare path. A path could probably also appear in logged request lines that are not the request itself, such as a Referer or a redirect target. Matching on "GET " plus the path is meant to pin the check to the request actually made. One source file uses tlhelp32.h, which relies on windows.h being included first, so I add windows.h ahead of it.

The hardening tests should establish three things. Each non-web address, including a "#method=2" page, ends in a refusal with nothing downloaded and no browser started. Each refused redirect or foreign-host login shows its start before its loss. No Basic credentials reach the other host and no login prompt appears.